Effect frames sent to a busy chip handle pile up as stale copies in the command queue, and a full queue then refuses them, so the port misses its newest effect. Answers from the chip workers are also handled outside the scheduler's tick. Wanted: only the newest pending effect per port is kept, and answers are taken in on the tick.

Today `runNextCommand` only sends the first command whose handle is free. Answers reach `onFinished` some other way, probably through worker signals. I need to check how that path runs, but it means the in-flight bookkeeping in `m_inFlight` changes outside the tick. `m_workers` holds raw `AwtChipWorker` pointers, so who owns and deletes them is unclear. I'll make them `unique_ptr`s so the scheduler owns them outright. Each tick will first gather the arrived answers into a member `m_results` vector and then dispatch one command. The vector is reused so the tick doesn't allocate every time. That puts every state change on one path. The timer must then keep ticking while any exchange is out, even when the queue is empty, or answers would sit uncollected.

In `AwtCommandQueue::push`, an effect frame replaces the newest queued port command for the same box and port, but only if that command is itself an effect frame. This keeps ordering against other port commands. The `kMaxCommands` limit then applies only to effect frames that cannot replace one. Tests should check that two effects on one port collapse to one, that an effect, then another port command, then an effect stay three entries, that a full queue still takes a replacing effect, and that in-flight counts drop on the tick after an answer arrives.